Two predicates run at almost every node of the draughts search. One decides whether the endgame knowledge should be consulted, and the other is the forward-pruning gate that runs after each move. Both start by computing the piece total on the board, even though a cheaper test usually settles the answer on its own. Since these run at every node, the wasted work adds up. Make both return the same results as today while doing less work in the common case, and keep their comments accurate.

At present finale_a_sonder returns true when pieces_sur_damier() is below 5 or when exactly one side has kings, and it computes the piece count first. Its comment already says most nodes satisfy neither condition, so the count is usually paid for and then the king test runs anyway. The king test only reads nb_par_code[DAME_BLANCHE] and nb_par_code[DAME_NOIRE]. pieces_sur_damier() probably sums four counts. In elagage, the first line returns CHERCHER when the board has 10 pieces or fewer, when coups_calmes <= 1, or when perte <= 0, again with the piece count tested first. The comment names a capture position and no loss among the cases, and those two tests need only a counter and a value already computed.

The fix is to reorder the disjunctions and put the cheap tests first. All the operands are side-effect-free reads and comparisons, so short-circuit evaluation changes only the cost, not the result. In finale_a_sonder the king XOR moves in front of the piece-count test. In elagage, coups_calmes <= 1 and perte <= 0 move in front of pieces_sur_damier() <= 10. I could cache the piece total incrementally instead, but that touches the move make/unmake code elsewhere. Reordering is local and needs nothing more than a look to confirm pieces_sur_damier() really has no side effects. For elagage it also matters which of the two cheap tests usually fires first. The comment's wording suggests the quiet-move counter does, so it goes first. Both comments should be updated to say the order is deliberate, so nobody "tidies" it back.

Tests should confirm the results are unchanged: the same search trees, node counts and best moves at fixed depth on a set of positions. That includes a position with five pieces or more where one side has kings and the other doesn't, and a position where material was lost with 10 pieces or fewer left.